The emulator window gives the user no way to control the running machine. Today it cannot be paused, cannot be run faster or slower than real time, cannot be cold-booted again, and cannot be switched to another ROM image without quitting and restarting. Its screen cannot be saved as a picture, and its state cannot be saved to or loaded from a file the user picks. Choices such as speed and the last folders used are forgotten between runs. The window should offer these controls through its File and Emulation menus, remember its settings, and show the machine's state and speed.

At present the Shell holds a SteadyClock, or an injected HostClock, and hands `*clock_` straight to the Driver and to SessionStore's Resume and Save. Pass either serves a held debugger or runs the driver and shows a frame. Nothing between the host clock and the machine could change the speed. Nothing stops the loop short of the window closing. The ROM bytes are consumed when the Calculator is built, so there is nothing left to reboot from. The header therefore needs new members. The first is a SpeedClock wrapping `clock_`, which becomes the machine's clock everywhere the host clock was used before, including session save and resume. The others are a SettingsStore, a SpeedMeter for the status line, a `paused_` flag, and `romImage_` kept as read so Reset can cold-boot from it.

I put the commands on Shell as public methods: SetPaused, SetSpeed, SetCalculatorSpeed, Reset, OpenRom, SaveScreenshot, SaveStateTo and LoadStateFrom. The menus connect to these methods rather than holding the logic themselves. That lets tests drive the commands without a dialog, and ConnectMenus stays a thin layer of file pickers and remembered folders. OpenRom and LoadStateFrom answer with a bool, and on failure the running machine carries on after the user is told. A private Replace swaps in a new Calculator with a chosen mode and clock start. Reset, OpenRom and LoadStateFrom all share that path, so the driver is rebuilt the same way each time. Keeping calc_ declared ahead of the window still matters once it can be replaced.

Pausing must not stop the host loop. While paused, Pass waits on the host clock, pumps Qt events and updates the status line, but it leaves the driver alone. PumpHostInput returns before handing keys over, so calculator keys stay queued until resume. The pause key itself is taken by the window before the calculator keys; otherwise the user could not unpause. Each file dialog is followed by a check for a close request, because the user may quit while a modal dialog is open. A missing suffix gets ".png" or ".state" added.

Settings come from an INI file. The header gains a `settingsFile` option, which is empty by default and means the user's own store, so tests can point at a temporary file and never touch the real one. ApplySettings runs at the end of Create, and SaveSettings runs when Run ends. Tests should pin down several things: a paused machine does not advance and its keys survive the pause; speed changes the rate of machine time; Reset returns to the boot image with breakpoints kept; a bad ROM or state file leaves the old machine running; and settings round-trip through the file.